When a batch run happens on a machine with a display, the editor and the file opener are never started. They are only logged to standard error as "launch (not started): …", so a script's log that should open at the end of the run never appears. Batch mode should still skip waiting for the user. Anything the program opens for the user should open whenever a display exists. Only a truly headless run, meaning TORVANE_HEADLESS=1 or no display, should log instead of launching.

Right now the launcher marks an editor or opener launch as logonly whenever no user can answer, and that means batch mode or the null window. This looks like the same test as waitsreturnatonce(). That test mixes up two things. A batch run on a display cannot wait for the user, yet the user can still see whatever it opens. The converter, the hooks and the restart already start as usual in every case, so only the editor and opener decision depends on this. I'll add a separate platform::headless() that is true only for the null window, either TORVANE_HEADLESS=1 or no display. logonly will use it, and the wait behaviour stays on waitsreturnatonce(). The header comment and the LAUNCHPLAN::logonly comment need rewording to match.

Tests are awkward because they run headless, so the launch would always be logged and the display path would never run. I'll add a simulatedisplay flag to LAUNCHER so a test can make the null window launch the way a display would. Tests should pin down three things. Batch mode plus simulatedisplay starts the editor or opener. Batch mode without it only logs the exact "launch (not started)" line. Waits still return at once in batch mode either way. The planner in the implementation file also needs to read the new flag, and that still needs checking.